The file information text that the prober reports leaves out a song's title and artist, even when the file carries those tags. Users should see the title and artist named in that description. Files without those tags should show neither entry, not empty placeholders.

TAVProbe::LoadFile reads a file, and FileInfoText builds the human-readable summary. The tests in this suite already check that title and artist tags survive a conversion. As far as I can tell, though, the description never mentions them, so a user can't confirm from the summary that the tags are present. I need to read the container's metadata dictionary when the file is loaded, pick out the title and artist keys, and add "Title: …" and "Artist: …" entries to the text. Those entries go in only when the values exist and are not empty. Other tag formats, such as the AVI RIFF INFO case in the parameterized suite, may use different key names. That probably needs a look, perhaps a case-insensitive lookup.

The test loads song(), which is tagged with kTitle and kArtist, and expects both labelled entries in the text. It then reloads the same probe with audioOnlyClip() and expects no "Title:" at all. That second part pins two things: a file without tags gets no empty title label, and a title from an earlier LoadFile does not carry over on a reused probe. So the stored tags must be cleared on each load.